Shortcut creation and removal during setup leave no trace in the setup log. When a shortcut is missing or left behind, nobody can tell from the log what was attempted, for which target and arguments, or whether it worked. Each shortcut outcome should be recorded.

CreateShortcut builds the link, saves it through the persist-file interface, and returns the HRESULT. Nothing is written about which .lnk path was tried, what it points at, or whether Save succeeded. RemoveShortcut calls DeleteFileA for a link, or _rmdir for a folder, and ignores the result of either call. The rest of the installer is starting to report its registry writes, file copies and message boxes through SetupLog().Step, so shortcuts are now the gap. I will log from inside these two functions rather than at each caller. That covers every shortcut in one place, and only here do the link path and the HRESULT both exist.

For creation, I log after Save and after the interfaces are released. The entry says whether the shortcut was made or not and includes the target, with the arguments appended only when there are any. The returned hr stays the same. For removal, I log only on success: DeleteFileA returning nonzero, or _rmdir returning 0. A shortcut that was never there then adds no noise to the log. This file needs the include for the setup log. A test should pin down three things: a failed Save still logs and still returns hr, a missing link produces no log entry, and a removed folder is described as a folder.